The screenshot scenes cover the main window, the filters and the save dialogs, but the tool palette has no scene at all. Its appearance is never captured: docked beside a document, floating over the window, or the page each tool shows. A stroke painted with a tool is never captured either. I would like the scene set to include the palette in these states, plus a brush stroke and an airbrush stroke dragged across an open image. That way regressions in the palette's layout, its tool pages and basic painting show up when the screenshots are reviewed.

The scene registry in Scenes() lists mainwindow, filters, savedialogs and the earlier browser scenes. Each is a function taking a TSceneCamera that drives the real editor through TSceneEditor, calls Settle() to let Qt process events, and shoots named images. Nothing exercises the tool palette, so I'll add a PaletteScene and register it as "palette" at the end of the list. Existing scenes keep their order.

The first part is straightforward. I open the sample with editor.OpenSample(), maximise it, fetch the palette from editor.form->Palette(), dock it on the right with SetPaletteAlignment(2), show it, settle, and shoot the whole form as "docked". For the pages I iterate ToolRows() from shell/ToolPalette.h, select each row's Tool, settle, and shoot the palette alone under "page-" plus the row's Button name. Driving the loop from the palette's own table means a new tool gets its page shot without touching the scene. Once the strokes are done I switch to alignment 0, show the palette again and take "floating" with ShootScreen, because a floating palette lies outside the form's bounds.

The strokes are the interesting part. I could call into the painting code directly, but that would skip the mouse-handling path, which is exactly what a user goes through. Instead I send synthetic QMouseEvents to the view's viewport, which needs QMouseEvent included. The press gets LeftButton as both button and held state, each move gets NoButton as the button with LeftButton held, and the release gets LeftButton as the button with NoButton held, matching what real input delivers. Coordinates are given in layer space and converted with LayerToClientPoint, so the strokes land in the same image spot whatever the zoom of the maximised window. Each drag has 24 intermediate moves along a line with a sine wobble of amplitude 40, so the result reads as a hand-drawn stroke and not a straight segment. The global position comes from mapToGlobal in case a tool consults it.

Before the brush stroke I set the size through the CBTailleBrush combo's edit text to 15 and set a blue colour with SetPaletteColor. The airbrush gets an ochre colour. The two strokes sit at different heights so they don't overlap. One thing still needs a look: whether setting the combo's edit text alone is enough to update the brush size, or whether the palette only reads the value on a commit signal.

What the screenshots should show is the palette docked to the right of the document, one page per tool, two visible and distinct strokes in the "stroke" shot, and the palette floating over the main window in the final screen capture.